Decoding of truecolour PNGs whose rows mostly use the Paeth filter is slow. Each Paeth row is reconstructed on its own, and every pixel waits on the one to its left, so these images decode much more slowly than images using the other filters. This matters because many encoders pick Paeth for most rows of photographic content. Make runs of consecutive Paeth rows decode substantially faster for both RGB and RGBA images. The colour plane, alpha plane and recorded filter types must stay exactly as they are now for every image, including malformed ones.

Today `RowBuilder::put` reconstructs each row as soon as it arrives. An RGB row goes straight into its place in the colour plane and is predicted from the row above it there. An RGBA row is unfiltered into one of two scratch rows, chosen by `y & 1`, and then split into the colour and alpha planes. A Paeth row therefore always runs as one serial chain of pixels. The SSE2 work shortens that chain as far as one row allows, but the next pixel still depends on the one before it.

The kernels now offer `unfilter_paeth_pair`, which runs two Paeth rows together as a wavefront. The second row's up pixel is the first row's pixel from the previous step, so two chains share a register. To use it, `put` has to see two consecutive Paeth rows before doing any work. So I hold a Paeth row back and wait. If the next row is Paeth too, I reconstruct the pair. If it is not, I reconstruct the held row alone and then the new one as usual. I copy the held row's filtered bytes rather than keep the scanline pointer, because the caller's buffer is probably reused for the next row. One memcpy per row costs little next to Paeth itself. Doing the lookahead in the gatherer instead would spread row-order logic across two classes, so it stays here.

The pair needs three distinct rows: the one above, the first output and the second output. For RGBA that means three scratch rows, selected by `y % 3`. I put a small `row_out` helper over both layouts so the single-row and pair paths share `reconstruct` and `split`. The held-back buffer sits after the scratch rows in the same allocation, so RGB now allocates one row of scratch where it used to allocate none.

Not every Paeth row can be held. Row 0 has no row above it, and the pair kernel assumes `y0 >= 1`, so a top-row Paeth is reconstructed straight away. The last row has no successor, so it is never held either. Even so, `finish()` reconstructs a row if one is still pending when the rows stop. It has to run at the end of `decode_exactly` and on the `kDone` path after `allocate`. It is a no-op when nothing is held, so calling it there costs nothing. `release()` clears `holding_` so a later run cannot act on a stale row. Empty rows return before any holding logic. If a row after a held one has an unknown filter type, `put` fails before touching the held row, which is fine because the decode is abandoned anyway.

The dispatched kernel uses the SSE2 pair only for 3 and 4 bytes per pixel and otherwise falls back to two `unfilter_row` calls. The builder only handles those two widths, so both paths should agree.

The kernel test checks the pair output against two reference rows for every width from 1 to 67 pixels, some long rows, and lengths with a partial last pixel. It also puts guard bytes around both outputs. At the decoder level I want exact-output checks for RGB and RGBA images. They should cover Paeth on the top and bottom rows, runs of odd and even length, Paeth alternating with other filters, and heights 1 and 2. Those cases exercise held rows flushed by a different filter and by a pair.